In the Win32 build, the official window has further pages for OIML tables, dilution, make-up and blending. Their components have no fixed control IDs, so code and tests cannot find them. Each component needs a stable ID that lookup by design name resolves.

Today the header's ID scheme covers design names made of a prefix and a number, such as Edit26 giving 1026. It also covers SpeedButtonN at 5000 + N, the tab control at 6000 and menu commands at 7000 + i. ControlId parses the digits after a known prefix. The further pages use names like OimlTable or DiluteVolume, which carry no number, so ControlId has nothing to parse. A new range from 8000 follows the menu-command pattern. I number the components by their place in a list built from form::WindowPages(OfficialCoefficients) past form::PageCount. The list goes page by page: the heading, then each row's label and field, then the buttons. Deriving the list from the page tables avoids a second hand-kept table. ControlId checks this list before the prefix kinds.

Page now gains further members, so every existing page entry needs the new slots filled with nullptr and an empty list. README.md should list the IDs. Tests should confirm four things. The legacy window lacks these controls and has form::PageCount tabs. Each further control's real ID equals ControlId and is at least 8000. OimlHeading is at 8000 and OimlTable is at 8002. The pages compute their expected texts.